With kept elitism, the elite copies at the front of the offspring population still get mutated along with everyone else, so the best individuals can be altered before they reach the next generation. Elite copies should pass through unchanged, and the other offspring should mutate exactly as they otherwise would.

Today the selective breeding mutateOffspring loops over every individual in the offspring population and calls the mutation operator on each one. Elite copies are appended first in selectElite, so they get mutated too. Under kept elitism that defeats the purpose. I'll give mutateOffspring a count of leading individuals to skip and start the loop there. Skipping inside the mutation call would be worse, because the elite would still consume random draws. Starting at the kept index means they take no draw at all, and the rest see the same stream they would see on their own. I clamp a negative count to zero. A count beyond the size simply mutates nothing, which covers a sizer cutting the population.

Crowding ignores the count, since its children were already mutated when they competed. The interface and its caller also change: mutate passes the number of elite copies, but only under kept elitism. Tests should check that the elite stay untouched and that the generator state and the mutated tail match a run on the tail alone. They should also check that a count above the size changes nothing and draws nothing.